When the taxpayer's settings sheet opens and the settings cannot be read (for example, the database file is locked by another program), the sheet quietly shows the template's default values. A later save then writes those defaults over the real stored settings and hands them to the taxpayer's context. Instead, the sheet should say that the settings could not be read and give the cause. It must then refuse to save, so that a read failure never destroys the stored values.

Today the settings form loads the taxpayer's row from R_TAXPAYER and the per-taxpayer parameters from C_RTPSYSPARA. If either read fails, the failure probably looks the same as "no value", so the sheet falls back to the template and looks like normal data. The save path cannot tell the difference. It writes the template's numbers for the start point, the three share ratios and the QZD threshold, and pushes them into the context. The underlying reads are being made to raise a db error rather than return empty. So the form has to catch that error when it opens. It should show "系统参数读取失败！" followed by "\n原因：" and the cause, and remember that the sheet is unread. btnSaveClick then has to refuse, repeating the same message, and must write nothing.

I prefer refusing the save over reloading or disabling the button. The user still sees why the save was refused, and one flag covers both failing statements. The test locks each statement in turn ("from R_TAXPAYER", then "from C_RTPSYSPARA") and checks that the fault was actually hit. It checks that exactly one message appears on open. It then edits a cell, saves, and expects the message a second time. Finally it checks that the stored R_STARTPOINT column, the three shares and trans.GetQZD() are all unchanged.